Reading the bus settings (wersja_magistrali, predkosc_magistrali) always opens a bare savepoint. It breaks when no transaction is open, and a failed rollback can escape. Reading them should work with or without a caller's transaction and fall back to the given defaults on any failure.

CzytajUstawieniaMagistrali runs "SAVEPOINT ustawienia_magistrali" before its try, whether or not a transaction is open. Outside a transaction block the server probably refuses a savepoint, and that error escapes uncaught. In the catch, "ROLLBACK TO SAVEPOINT" can itself throw if the session is gone, which defeats the quiet fallback to defaults. TDM::OdswiezUrzadzeniaUzytkownikow hand-rolls the same BEGIN-or-SAVEPOINT choice, and UsunTabele a BEGIN only when no transaction is open, so I am moving all three onto the shared db::Transaction guard rather than adding an inTransaction() check here too.

The guard goes inside the try. It should be a savepoint inside a caller's transaction and, probably, its own transaction otherwise. Its destructor rolls back during unwinding, before the catch closes TableParametry again, so the caller's transaction stays usable. I still need to confirm the destructor swallows its own rollback errors. Tests should call the function both outside and inside an open transaction, force a failure in Parametr, and check that the defaults are kept, nothing throws, and the outer transaction can still commit.